Start-up is slower than it needs to be. Every launch builds the colour picker and the font picker, even though they are only used from the appearance settings. The font dialog alone reads the whole font database. The window should appear sooner, and the pickers should still work whenever settings are opened.

In createMemberWidgets, fp currently constructs a QColorDialog and a QFontDialog and gives them object names, alongside the search fields and the six swatch buttons. Most sessions never open appearance settings, so that work is wasted at launch. The font dialog is the expensive one because it scans the font database. Building the settings window lazily already happens in settings(), where build_settings_window runs only if the window has no layout. I want the pickers to follow the same pattern: leave both pointers null at start-up, and create them the first time they are needed.

Creating them only inside settings() is not enough. open_color_dialog and open_font_dialog dereference the pointers directly, so each of them must also ensure its dialog exists. A small helper that builds the dialog if the pointer is null and sets its object name keeps the four call sites identical. It also keeps the names "color_dialog" and "font_dialog", which tests may probably look up by object name. I still need to check that nothing else touches the pointers before settings opens, such as a destructor or a style pass. A test should pin down that both pickers are null after start-up, exist with the right names after settings() or either open call, and are not recreated on a second opening.